Part of the C++ sources no longer match the project's formatter settings. Some short bodies are wrapped over several lines, some if/else statements sit on one line, and some long lines run past the column limit. As a result, running the formatter leaves unrelated churn in otherwise small changes. Everything should be brought in line with the formatter once, with no change in behaviour, so that later changes show only real edits.

In this file two spots disagree with what the formatter produces. The GameKeyHash call operator spreads a one-statement body over three lines, though it fits on one. Inside the row visitor of scan_play_rows_starting, the branch that either holds a starting row in held or passes it to visit is written as two single-line statements, "if (starts) ..." and "else ...". The configuration apparently wants short functions on one line and if/else bodies on lines of their own. I am only re-laying these statements. The hash expression, the branch condition and the order of held.push_back and visit stay exactly as they are.

The same pass has to run over the test sources. There it splits long designated-initializer calls to add_session, rewraps EXPECT_EQ arguments that cross the column limit and realigns trailing comments. I am not hand-picking a style for any of these. I just take what the formatter emits everywhere, so the next run produces nothing. There is nothing new to test. The existing suites should pass unchanged, and a repeat formatter run should produce no further edits.